The crash reporter's GUI layer can report the screen's size and copy its pixels, but it cannot say the display's colour depth. Crash reports need that depth. The test fake must also be able to supply it, so tests can check reports at different depths without a real display.

TCrashGui is the narrow GUI interface the crash reporter uses. For surfaces it offers ScreenRect and CopyScreenPixels, and nothing about bits per pixel. The real implementation, TFrameworkGui, builds its screen rectangle from GetSystemMetrics. Colour depth is not a system metric, so I read it with GetDeviceCaps on a null device context using BITSPIXEL, which means adding the gdi.h include. I put it behind a new pure virtual on the interface instead of calling GDI directly from report code. That keeps the reporter testable, the same way the screen size and pixels already are.

A new pure virtual breaks every implementer, so TFakeCrashGui needs an override. I give it a plain ScreenBits field that defaults to 24, next to Screen and ScreenColor, so tests can set it just as they set the other fields. Other implementers of TCrashGui probably need the same fix, so I still need to search for them. A test should set ScreenBits to something other than 24 and check that the reported depth follows it.